The video panel and the mosaic panel each build the label shown over the picture during paced play (speed, direction, "key frames only", "gap crossed to …") with their own code, and the wording differs between them. Each also has its own copy of the gap-notice duration, the parent notification and the steady-clock reading. Both panels should word the label identically and share this behaviour, so the two cannot drift apart.

Today CVideoPanel::GetPaceText reads its atomics and formats the gap time with platform::BreakLocal and "%02d:%02d:%02d". CMosaicPanel::GetPaceText builds the same label from SpeedLabel, but it formats the gap time by taking substr(11) of platform::FormatLocal, so the two labels can come out differently. Both files also define a 2-second kGapNotice, a steady-clock-in-microseconds helper (NowMicros and MicrosNow), and identical NotifyParent bodies that send or post WM_PANEL_NOTIFY to MsgTargetOf(m_pParent). I will move the label wording into one free function, PaceText(nSpeed, bForward, bKeyFramesOnly, tGapCrossed), that reads no panel state. The caller decides whether the gap notice is still live and passes 0 when it has expired. This keeps the function pure, and each panel keeps its own locking. The mosaic, for example, reads speed and direction under its own guard.

The declaration goes in the video panel header next to the PANEL_ codes, along with kGapNotice and NotifyPanelParent(pParent, …). CVideoPanel keeps a one-line NotifyParent wrapper, and the mosaic drops its member and calls the free function. The clock helper becomes SteadyMicros in pacing, beside SpeedLabel. Some edge cases need care. kDelayMode must still give an empty string. If BreakLocal fails, the gap suffix is simply omitted. A test of PaceText should pin down the empty delay-mode result, the "◀ " prefix when playing backward, the order of the suffixes, the zero-padded HH:MM:SS, and that a tGapCrossed of 0 omits the gap suffix.